The delivery benchmark that compares the research layer with the engine-only path gives numbers that are hard to trust. Its out-of-order and "lost inside the sequence" counts can be produced by a clock-offset resynchronisation rather than by real delivery faults. When samples do go missing on the research layer, the report does not say whether the engine's own ring dropped them or when that happened. I want the report to show received, lost and out-of-order counts that reflect delivery alone. It should also show how many samples the engine's ring dropped and when the drop bursts came.

Today the simulated device's sequence plan stamps each sample with its sequence number plus one, read as microseconds, and the counter's `take` uses that value as the sequence directly. Adjacent samples are one microsecond apart. Once the engine resynchronises its clock offset, a shift of even a few microseconds can land two neighbours in swapped order, or skew the arithmetic used for gaps. The "out of order" and "lost inside the sequence" figures then partly measure clock correction instead of delivery. The log callback only echoes level 0 and 1 messages to stderr, so ring drops show up as loose lines with no total.

I space the stamps a millisecond apart: the device stamps (next + 1) × 1000, and `take` divides by 1000 to get the sequence back. That is far wider than any offset correction should move a sample, so the sequence survives intact. I could instead have the counter tolerate small jitter, but that blurs real reordering. Moving the scale at the source keeps `take` trivial. The device change and the plan comment have to go in together with this, or the division would fold 1000 samples into one.

For drops, I parse log messages of the form "process_callbacks: N <stream> records dropped". I add N to an atomic total and record the time of each burst in milliseconds. I start a new burst only when more than 500 ms have passed since the last recorded one, so a storm of drop lines collapses into a few entries. The callback probably runs on an engine thread, so the times vector sits behind a mutex, and I take that mutex again in `main` while printing. Burst times print relative to the first burst. A message that doesn't match both fields is ignored. This means other error-level log lines are no longer echoed; I should weigh whether that loses anything useful. I attribute the ring-drop total to the research layer. That presumably matches where the engine's callback ring sits, but it still needs a look. Since those drops now have their own line, I take the "inside the sequence" lost figure out of the per-run summary.

A test run should show that with no real loss, both paths report zero out of order across offset resyncs. When the ring is forced to overflow, the dropped count should be nonzero and match the research layer's shortfall. Burst times should start at 0 and be more than 500 ms apart.